The rollback job reports its delete step to the listener as bare integers 3 and 4. Those numbers must match what the progress view and the server-test counter expect. Make these step codes readable and tied to one shared definition, so a renumbering cannot silently break the rollback progress display.

In RollbackJob, the remote branch calls OnDeleteStep(3) and the local branch calls OnDeleteStep(4) on the CDeleteListener. Nothing in this file says what those values mean. Their meaning lives in other places: StepView treats 3 and 4 as the "Removing partial installation" rollback steps, and CServerTestCounter::Step skips them when counting probe steps. If any one of these sites drifts, the wrong label shows, or a rollback gets counted as a server test step. The step names are probably being centralised in engine/listeners.h, which the other sources now include. So I'll switch these two calls to kStepRollbackFTP and kStepRollbackLocal. I won't add local constants, because a second copy would defeat the point.

Behaviour should not change. It is worth confirming that the shared constants keep the values 3 and 4, and that this file includes the listeners header or gets it through another header. A test could drive a rollback through both the remote and local branches. It should check that the recorded step equals the named constant, and that StepView maps it to the rollback view.